Two things on the in-game HUD need fixing and pinning down with tests. When a level is lost after towers have already killed some units, the result window should still show the gold those kills paid as the kill score and the total. It should count up to the real bounty rather than zero or something else. Its label should read as gold, not as a number of kills. Separately, one click on a recharging spell button should do exactly one thing. With enough gems it buys the recharge once and does not start aiming the spell. Without enough gems it opens a single dialog.

The result window, `HUDLevelResultWindow`, counts its figures up to a `Finished` state and fills the `killScore` and `totalScore` texts from the label strings `game_kill_score` and `game_total_score` plus a number. The player stats keep `mKills` and `mKillRewardSum` apart. A won level already has tests for stars, gems and the profile. The defeat path does not. I suspect it either drops the bounty or shows the kill count where the gold belongs, but that needs a look at how the window is opened on screen 2. Whatever the fix there, the label text must not say "Kills", because the figure is `mKillRewardSum`, the gold the kills paid.

To test it, I need a loss that comes after real kills, reached the way a player would. I'll use the click helpers. `click::FreeSpots` finds a spot, `click::Build` puts prototype 20000, the dart tower, on it, and `click::Button(h, L"speed_btn")` sets the game speed. Then I step until `mKills` is at least 2. Selling the tower and setting `mHealth` to 1.0 makes the next unit through end the level. The test waits for a non-zero screen and asserts it is 2, the lost one. It reads the bounty from the stats and asserts it is positive. Then it waits for the window to reach `Finished` and checks that both texts equal their label plus that exact number. Total equals kill score here because a loss earns nothing else. For this I need `TDSpot.h`, `TDTower.h`, the `ClickPlayer` support header, `<string>` and `<vector>`.

The spell button also needs a test. `HUDSpellButton` has `rechargePrice()` and `startRecharge()`, and the map tracks `mSelectedSpell`. On a recharging button, I expect that both the purchase and the ordinary press-to-aim path react to the same click. That would pay for the recharge and also select the spell, or, when gems are short, push the gem dialog twice. I'd rather have the recharge purchase consume the click than add guards downstream in the spell targeting. The button is the only place that knows the click was meant as a purchase. Where exactly the double handling happens needs checking in the press and release handling.

The gem case has to be exact. With three times the price in gems, one click leaves twice the price. The button's `pressed` is back to 0 and `mSelectedSpell` stays null. I move the mouse over the button first so hover state doesn't decide anything.

The short case sets gems to 0 and clicks again. The map should be on screen 19, and I count `HUDModalDialog` windows in `mHud->windows`, which must come to exactly one. No spell is selected there either. A screenshot of the short outcome helps when something regresses visually.

One edge case in the defeat test is timing. Kills are slow at normal speed, so it runs with the speed button and a generous step budget, and `RunGame` is given a longer limit. Another is that selling the tower must happen before the life is set to 1, or the tower might kill the finishing unit too.